The biquad kernels are meant to run on 32-bit ARM, but every coefficient and history is held as a 64-bit value, and every product is a full 64-by-64 multiply. On a 32-bit core that is several instructions where one 32-by-32-to-64 multiply (SMULL) would do, and the per-sample overflow bookkeeping is 64-bit as well. The ARM build check also rejects a function call inside the block loop. Filtering should be cheaper on 32-bit targets, stay as fast on 64-bit ones, and produce bit-identical output for every filter type, channel count and frame count.

Today `KernelCoefficients` and `ChannelHistory` hold `int64_t`, and `WrappingProduct` multiplies two such values as unsigned 64-bit. Every value they carry fits in 32 bits: Q24 coefficient words, samples scaled by 256, and the y of an accepted pass. On a 64-bit target, keeping them sign-extended saves widening each sample. On a 32-bit target the compiler has to assume full 64-bit operands, so each product becomes a 64x64 multiply instead of one SMULL. The fix is a register type chosen by pointer size. It stays `int64_t` where that is native and becomes `int32_t` elsewhere, and the 32-bit product widens both operands to `int64_t` before multiplying. That product is exact because its magnitude is at most 2^62.

The kernels that add before multiplying need care. With 32-bit words, `x + h.x2` or `x - h.x2` could wrap before it reaches the multiply. So on narrow targets these become two products summed modulo 2^64, and on wide targets they keep the single multiply. The peaking kernel is worse: `a1 (x1 - y1)` subtracts a 32-bit y from a scaled sample, which can wrap even where the x-only sums could not. I am expanding it to `a1 x1 ... - a1 y1` on both widths, which is equal modulo 2^64. The kernel comments should then state that a y history is never added to anything.

The overflow test has to change with the width. It currently ORs `acc + 2^55` over the pass and checks that bits 56 and up stay clear. On a 32-bit target that is a 64-bit add and OR per sample. There I can OR only the high word of the biased acc, since the bias touches only that word, and check that its top byte is clear. On 64-bit, y is exact, so a cheaper test works on y itself: AND together `y - 2^31`, and require the high word to stay all ones, which takes no constant register. On the narrow path, y as held is wrong when it does not fit. That is acceptable because the pass is redone in saturating form, and the saturating form must still compute the floor and clamp in 64 bits before narrowing. The clamp to int16 for the written sample now has to take the narrow type, so I am giving it a helper that takes the word directly in place of `SaturatePcm16`.

For the loop, I am unrolling two frames per round so the history shifts turn into register renaming. The two channels' histories become separate locals rather than an array, and one negative index counts up to zero over both buffers. An odd frame count leaves one trailing frame. For mono, h1 is just a copy and must not overwrite h0 when written back. The input copy still goes after the output store, so the two channels' copies do not merge into one unaligned 32-bit move, which is a memcpy call on ARMv5. `RunPass`, `StepFrame` and `Step` are forced inline, because a call per pass would be a call inside the block loop, which the ARM check refuses.

`WidenCoefficients`, `LoadHistory` and `StoreHistory` are not touched here. They probably still build `int64_t` values, so they need a look to make sure they produce and accept the new type without truncating anything unexpectedly. The other kernel signatures move to the new type as well.

Tests should pin bit-exact agreement between each specialised kernel and the five-term form, and between fast and saturating results whenever every y fits. They should cover extreme samples and coefficients, passes that overflow and fall back to the saturating path, mono and stereo, and frame counts of zero, one, odd and even. Ideally they run on both a 64-bit build and a 32-bit build.